The fuzzer for Y_sscanf and the shared case header each define their own set of four sentinel-filled destinations. The copy in the header is a fixed 256-byte array per destination, so only the short inputs of the case file fit. The fuzzer's copy grows with the input, enough for it as wide characters. Keeping two copies of the same idea invites drift. I want one destination helper, sized from the input, that the fuzzer, the unit test and the benchmark all share. Its default should still cover the case file.

Today the fuzzer defines `Destinations` with its own `ScanFn` alias. It reserves, per destination, (input_len + 2) wide characters' worth of `std::max_align_t` elements plus 8, all filled with 0xA5, and passes four pointers into one vector. The header's `Slots` does the same job with a fixed `bytes[4][256]`. The unit test's `compare` builds default `Slots` and memcmps each of the four rows. So the fuzzer handles input of any length, and the shared helper handles only what fits in 256 bytes.

I'll move the fuzzer's growable layout into `Slots` in the header and have the fuzzer use `yscan_cases::Slots`. That removes its local struct, its `ScanFn` alias, and its `<vector>` and `<cstddef>` includes, and the header gains `<cstddef>`. The constructor takes `input_len` with a default of 60, which keeps callers that ask for no size working with room for the case file. I prefer this to keeping the fixed array and clamping, because a long fuzz input scanned with `%s` or `%ls` would overrun a fixed buffer. `scan` takes the format as a `std::string`, while the fuzzer passes `const char *`. Implicit conversion handles that, at the cost of a copy per call, which I accept.

With `bytes` gone, the unit test can't index rows any more. It compares the whole `mem` in one memcmp, which means the message loses which destination differed. It also sizes `Slots` from the input. The sentinel and memset are unchanged, so "a byte written where the other wrote nothing" still shows. A test should confirm that the case file still agrees with the platform. The fuzzer's wide formats should still run without overrunning on long inputs.